The segment display gauge redraws everything from scratch on every paint: the background, every unlit segment outline and every lit segment with its gradient glow, in every cell. When the value changes often, as on an animated or live panel, this makes repainting needlessly slow. I would like repaints at the control's normal on-screen size to be much cheaper, so that a new value costs little more than putting ready-made pieces together. The output must look the same as it does now. Drawing at other sizes or scales, for example scaled previews, must keep working as before.

Today `Draw` ignores its scale arguments. It fills the whole area with `BackColor()` through a rectangle offset by half a pixel, applies the quality settings, and then paints the symbols. Each cell's segments and decimal point are filled as polygons, and `drawLitParts` fills each lit part with its `PathGradientBrush` glow and then its solid fill. The geometry is already held in the `Cache` that `buildCache(height)` produces, so the outlines are not recomputed. The cost is the rasterisation itself, above all the path-gradient glows, which is repeated on every paint even when only one digit has changed.

At the control's own size, the unlit background never changes between values, and neither does the look of each part when lit. So I want to render those once into bitmaps. One bitmap holds the background with every part unlit. Each lit part gets a small bitmap of its glow and another of its fill, each cropped to the outline's bounding box plus a pixel of margin. A repaint then draws the background bitmap and blits whichever small bitmaps the current masks call for. I will still draw all the glows first and the fills after, as `drawLitParts` does, so overlaps stack in the same order.

I considered keeping one bitmap per segment type and reusing it across cells. That fails because `cellLeft(col)` is generally fractional, and shifting one bitmap by a fractional amount would blur or misplace the anti-aliased edges. So each bitmap is rendered at its real position: it is placed at an integer origin found with floor, and the fractional remainder is kept in the transform. That means one set of seven segments plus the decimal point per cell. The point goes at index 7 of a fixed array of eight, and minus and an optional plus are stored separately. Caching whole frames per value would need far too many images.

The fast path should only run when both scales are 1 and the requested size equals `Width()` and `Height()`. Anything else, such as printing or a scaled render, falls through to the existing code unchanged. Within the fast path I call `buildCache(height)` first and build the pictures only when the background bitmap is empty. This relies on `buildCache` replacing the cache, and so clearing the pictures, whenever something they depend on changes. That includes the width, the back colour, the type and the visibility of the point and sign. I still need to check `buildCache` against that list. The unlit point and the sign pieces go into the background only when `m_point` or `m_sign` is visible, matching what the slow path would paint.

Lighting has to follow the current rules exactly. Each cell's segment bits come from `cellMasks()`, and the point is lit when the mask contains `decimalPointBit(m_type)`. The minus is drawn when `Value() < 0`, and the plus only when one exists and `Value() > 0`. The background is cleared with `clear` rather than the half-pixel rectangle. That should be the same colour everywhere, but the edge pixels are worth a check.

A test should paint the gauge through both paths at native size and compare the pixels within a small tolerance. It should cover a negative value, a lit decimal point, several cells with fractional offsets, and the sign hidden and shown. It should also confirm that the picture is rebuilt after a resize or a type change, rather than reusing the old bitmaps.